The formula-scan helpers in the report data layer hand their callbacks untyped raw record bytes. A caller can read a FOR_ING line as if it were an ingredient record and nothing catches it. The callbacks should receive records tied to their table. Reports also need a reusable way to walk one formula's nutrient lines in nutrient-code order.

Right now forEachFormulaIngredient gives its callback two const files::RecordBytes references, one for the F_I line and one for the fetched ING record. forEachFormulaNutrient passes the same untyped bytes to both its `wanted` filter and its `each` callback. The ReportTables members also look like they are moving to typed table wrappers. Those wrappers expose manager(), operator-> and a typed buffer(). So these helpers should hand out tables::F_I::ConstRecord, ING::ConstRecord, F_N::ConstRecord and NUT::ConstRecord, which makes passing a record of the wrong table a compile error. I change the declarations and definitions together. Every caller lambda, such as the ones in walkNutrientParticipation, has to switch its parameter types to the typed records.

I also add forEachNutrientLine, which takes an already opened ForNutTable, complejo and codigo. It exists because any report that only needs FOR_NUT lines would otherwise repeat the clear, key-set and scanKeyRange loop. It sets and compares the complex through tables::setComplexCode and tables::complexCode, not the raw F_N::COMPLEJO field. The caller must open the table first, or the scan reads empty, as the existing comments warn. A test should check that the lines come in nutrient-code order and stop at the formula boundary. It should also check that an ingredient with no ING record still reaches the callback with the prepared cleared record: not available, blank name.